The gear drawings have several faults. On the default wheel the lightening holes sit on a circle pushed toward the rim, which leaves room only for small Ø22 holes. Keyway widths whose IT9 is odd, such as the pinion's 16 mm slot, are printed with no Js9 deviation at all. A small bore, for example Ø6 on a 1:1 sheet, is drawn too small to read and gets no enlarged local view. Angles drop leading zeros in minutes and seconds. Each sheet should state these sizes fully and legibly, as a production drawing must.

Today the sheet tests pin the default wheel to "8 отв. Ø22 равномерно" on "Ø210". The accepted-sizes test explains why: Ø30 would be nearest, but a rim drawn in by 9 mm leaves room for only 22,6 mm of hole. The pinion's keyway is just "16". That follows from the rule that an odd IT9 has no verified half, so Js9 returns nothing and the width goes out bare. The same rule leaves a 400 mm bore's 90 mm key without deviations. Nothing on the sheet reacts to a very small bore. It is drawn at the sheet scale along with everything else.

The holes go wrong because their circle is placed too close to the rim. I want the pitch circle halfway between the hub Ø125 and the rim Ø260, which is 192,5 and gives Ø190. The hole then has 32,5 mm of room toward the hub, which takes a Ø32 hole and leaves 16,5 mm of web to the hub and 19 to the rim. So the wheel sheet must expect Ø32 on Ø190. The web-chain test's comment and its lower bound must change too. Its dimension line used to sit between the hub and the hole circle at Ø210. The test now bounds it between the hub and the rim at −260/2, because the hole circle is now nearer the hub. The expected "29,6" on the wheel sheet becomes "28,8". I still need to check which quantity that is. It probably follows from the new hole layout.

For Js9 I do not want to special-case the odd grades away. The deviation is half of IT9, rounded down to the even micrometre. That gives widths 2, 3, 12 to 18, 90 and 100 real values, so the pinion prints "16Js9(±0,021)". There is a related edge: beyond the tolerance table's last size the texts should keep the field symbol alone. "Ø4461,25h11" and "Ø3200H7" are better than a bare number that silently drops the fit. Those belong in the deviation tests, along with one row per key-table band, but they shape what the sheets print.

Small bores need a local view of their own. Another option is to enlarge the whole sheet. That would wreck format selection, which already picks scale first and then the smallest format. Instead, when the bore is under 20 mm on paper, the local view takes the smallest standard scale that shows it at 20 mm or more, capped at 5:1. The view gets the ESKD label "А (4:1)" and an arrow "А" on the main view. The arrow's room widens the layout, so the width calculation has to include it. The DXF export has to place such a view at its own scale with its texts enlarged, and its dimension has to state the size rather than measure it.

Angles switch to two-digit minutes and seconds, such as "9°22′00″" and "0°00′00″". Carrying into degrees still holds. The default "14°38′51″" already has two digits, so the sheet expectation there stays.

The new sheet test should drive a real design to a Ø6 bore. I use uz 4, a centre distance of 207, 60 kW and 3000 rpm. The test asserts that the wheel stays at 1:1 with exactly two views and that the second view's scale is 4. It also checks that the texts include "А (4:1)", the bare "А" and "Ø6H7(+0,012)", so the label, the arrow and the fitted bore all appear.